With several objects selected, clicking a corner handle of one object that sits inside the selection's box, with or without Shift, stretches every selected object. Redo of that step then gives back a different design. A click without movement should scale nothing. Dragging from a handle should still resize as before.

TrackScale treats the release point as the mouse's new place and scales the grabbed side of the selection's box toward it. The grabbed side, though, is a side of the whole box, not the handle that was clicked. When the handle belongs to one object inside a larger selection, the click point and that side are apart. A release with no movement is then read as a move across that distance, and computeFactors produces a real stretch. That is what the fuzz case hits: text, Select All, then a Shift-click.

I could try to measure the drag from the box side rather than the click. The simpler fix is to say that a release at the press point is a click, not a resize. So when gEndMouse equals gStartMouse, I bail out before computeFactors. The early return must still do the normal cleanup: clear the overlay's paths, call Refresh, release gMouseCaptured, and restore the view plane if it was forced vertical. Otherwise the view plane and capture state leak.

Tests should check four cases: click and drag, each with and without Shift. A click must leave every object unchanged. A drag must still move the grabbed left side while the far side stays at 288. A fuzz regression should replay the Shift-click sequence.